When opening a serial port or a network connection fails, the program shows only a bare error and no cause. Users cannot tell whether the device is missing, whether they lack permission because of a group they are not in or joined only this session, whether another program holds the port, whether the path is not a serial port, or whether the address is malformed, refused or unreachable. The message should state the cause and what to do next, in English, Simplified Chinese and Traditional Chinese. Paths, group names, process ids and addresses must appear correctly in all three.

Today the language text table holds only a short failure caption, with nothing that explains the cause. I am adding an entry to the table for each cause and each hint: no device, three access-denied variants, held (unknown holder, by process id, by named program), folder, plain file, not serial, bad address, refused, no answer, host unreachable, network down, and a system-words fallback. The caller fills in %1, %2 and %3 with the device path, group, process id, program name, address:port or seconds. Each field that takes markers carries a comment in the header that says what goes in each marker.

The risk is a translation that drops a marker or swaps in the wrong digit. QString::arg then leaves a literal %2 on screen, or shifts a value into the wrong place. So the captions test walks an array of pointers-to-member over every new reason and hint field. For each language index 0 to 2 it checks that the text is not empty. It also checks that the sorted list of %digit markers matches the English list. Sorting matters because Chinese word order may put the markers in a different order, and arg fills them by number, not position. The hints with no markers still go through the same check, so a stray marker in a translation is caught. The test also asserts that Simplified differs from English and Traditional differs from Simplified. That catches a copy-paste that was never translated.

A SCOPED_TRACE of the English text names the failing entry. The table accessor is pv::LanguageTexts(). The window code that picks a reason and hint when an open fails is separate work. This test pins down only the table.